When the list editor is opened from the register list window (periods or responsible persons), it is attached to some other window: the list's owner or the main register window. It can then sit behind the window the person is using, or disable a window they never touched. The editor should belong to, and stay in front of, the window that opened it.

Right now `z_Laikotarpis_Click` and `z_Atsakingas_Click` set `mPogrupis` and call `Pagalbiniu_formos_atidarymas()` with nothing else. That function has no idea which window made the call. It picks a window with `owner_of(list)`, falls back to `frm_reg_Registras`, disables that window if an owner exists, and shows the editor owned by it. From the register list window, this means the editor is owned by a window other than the one in front of the person. That is the bug.

I'll make the function take the opening form as a parameter. The function records the opener's name and disables the opener only when it is the list's owner. Both handlers capture `this` and pass `*this`. Guessing the active window instead would be fragile.

Every other caller has to change too: the case-index double click, the register's entry-field double click, the contract window, the register's list view, and the `frm_reg_bylos` links. Tests and helpers that have no form of their own pass the `frm_reg_Registras` instance. I still need to check that whatever reads the recorded opener, probably when the editor closes, re-enables the correct window.

One edge case is an editor already holding typed text for another list. It should still only be brought forward.

A test should pin down that the editor opened from the register list is owned by that window, and that no other window is disabled.